Tags now carry a keyboard shortcut read from Things 3, but the tag export leaves it out. JSON, CSV and OPML exports list id, name, parent, path, to-do count and child count, and nothing about the shortcut. Anyone who exports the tag list to check, back up or compare shortcuts has to look them up by hand. Each export should include the shortcut. JSON should also keep three cases apart: a tag whose shortcut was never read, a tag known to have none, and a tag with a key.

A tag's shortcut is an optional string. No value means it was never read from Things 3. An empty string means the tag is known to have no shortcut. Any other string is the key. The export writers build each row from the tag and the Row's path and childCount, and none of them reads the shortcut. JSON is the only format with a real null, so it can carry all three states. I map a missing optional to QJsonValue() and otherwise emit the string, even when it is empty. CSV has no null, so a new trailing shortcut column written from shortcutKey() is enough, and it still goes through csvText so a key such as "=" cannot start a formula. In OPML I write the attribute only when the key is non-empty, through xmlSafe, much like todosCount being left out when absent. The CSV header gains "shortcut" as its seventh field.

The existing tests pin the CSV header and a record size of six, so both move to the new header and seven fields. The JSON round-trip test should set up all three states. Tag "h" gets a double quote as its key, which also checks escaping. Tag "s" gets an explicitly empty shortcut. Tag "c" is left untouched.

The assertions should check that "h" reads back as exactly the quote string and that "s" reads back as an empty string rather than null. They should also check that "c" is null, because that is the never-read case the exporter must not fold into "none".